The text area's header still declares the tab-expansion helpers, and it names a layout of source files that no longer matches where things live. The tab-expansion and smart Tab/Backspace column logic is tangled into the widget, so it cannot be tested without a live editor. The header should describe the real split and leave indentation rules to their own unit, so the widget keeps only editing glue.

Today smartTab and smartBackspace compute their target columns inline. smartTab walks up from the caret line, skips blank lines, and in the nearest non-blank line looks for the first column past the caret where a non-blank follows a blank. If it finds none, it falls back to the next multiple of tabWidth. smartBackspace looks for the first indent above that is less than the caret column, or falls back to 0. The header also declares ExpandTabsInLine, ExpandTabsInText and AppendExpandedTabs, and its comment describes a layout of five files that should change. I want the column rules to be pure functions that take a line accessor. Then SmartTabColumn and SmartBackspaceColumn can be tested on plain vectors of strings. The widget passes a lambda over expandedLine. I am choosing an accessor rather than copying every line into a container, because that keeps the cost lazy: only the lines the search actually visits get expanded.

The header now includes Indentation.h in place of the tab-expansion declarations, so callers of those helpers probably still compile. The std::set include looks unused here, and I will drop it. The file comment has to say that the change notices and modified flag live alongside the input code, and it should name LineTrimmer, PieceHistory, Indentation and TextSearch as collaborators. Tests should pin down a few cases. Only the nearest non-blank line counts for Tab. A caret past the end of that line falls back to the tab multiple. Backspace skips lines whose indent is not less than the column, and lands on 0 when there are none.